At start-up the application should show the Logo splash window for about a second, then hide it and open the main window. Nothing currently checks this sequence, so a change could skip the splash, cut it short, or leave it loaded behind the main form without anyone noticing. The wanted outcome is a start-up test that fails in any of those cases.

The main form test file covers unloading and the About window, but nothing drives the start-up path through ExternSetting. That path should show the Logo splash, keep it up for about a second, unload it, and then show Main_F. I want a test that pins this down using the harness's virtual time and scripted port, so it needs no real waiting. The test builds a Logo on the harness forms, calls ExternSetting with the services, the logo and the main form, and includes app/extern_setting.h and app/logo.h along with chrono.

To catch the splash while it is up, I schedule a check at 500 ms with time.At that records whether forms.IsShown(logo) is true. Afterwards I check four things: the splash was seen, virtual time advanced by at least 1000 from the start, the logo is no longer loaded, and forms.shows lists exactly "Logo" followed by "Main_F", which fixes the order and rules out extra windows. A GE bound rather than an exact value leaves room for small extra ticks. I still need to confirm that the harness API supports At, Now and IsShown as used here.